The product-name inputs on the edit screen and the categories screen must keep word prediction off, because product names are not words. Today the host program enforces this from outside. It looks the inputs up by object name once after loading, and again each time the asynchronous screen-making finishes. This ties the host's start-up code to names inside the interface. It also makes the hint depend on when the hidden screens happen to finish being made. The hint should belong to the interface itself, and the host should only load the view and make the hidden screens in slices.

Right now createView loads main.qml and calls disablePredictiveText straight away. It then installs a SlicedIncubationController. That controller is built with a callback which runs disablePredictiveText a second time whenever incubatingObjectCountChanged reports zero. disablePredictiveText uses kpQmlObjects::find to look up EditProductNameInput and CategoriesProductNameInput and sets InputMethodHints to Qt::ImhNoPredictiveText on whichever exists. The callback holds a QPointer to the root item, so it does nothing once the window has closed and the screens are gone.

The problem is the shape of this arrangement. One property of two text fields makes the incubation controller carry a std::function. It makes the zero-count branch do extra work, and it needs a guarded root pointer. The first call can only reach inputs that were made synchronously. The second depends on incubation draining completely. That happens once after start-up and probably again whenever more objects are made later, so the objects are scanned over and over. Every new input that needs the hint would mean another name constant and another entry in the loop. The natural owner of an input's inputMethodHints is the QML element that declares it. I expect the hint to be set there, and that part of the work still needs a look in the QML files.

I could keep the callback and make it general, for example a hook that re-applies several host-side settings after incubation. The code does suggest this. I reject it because it keeps the timing dependency and the coupling by name, and it is exactly what the callback already is. Once the hint lives in QML, the controller goes back to its real job. It starts the zero-interval timer while objects are incubating, stops it when none are, and slices the work into 5 ms pieces. It can take just its parent, and the constructor can be explicit.

The edge cases mostly disappear with the callback. There is no longer a closing window where the callback might run against a destroyed root, so the QPointer guard and the QQuickItem include go too. The lifetime comment still holds: the controller is a child of the view and is made after the engine. I have to make sure the timer still stops when the count drops to zero, now with nothing else running on that path.

Several other things have to change with this. The declaration of disablePredictiveText comes out of the host header. The three constants EditProductNameInput, CategoriesProductNameInput and InputMethodHints come out of kpQmlObjects, along with the kpQmlObjects include here and the QPointer and functional includes. The start-up probe in the program's main still waits for the categories screen's input, so it spells that name out as a string literal. Its comment should now list the catalogue screen among what must exist once settled.

On testing, tst_ScreenMain::screensAndTheWindowsMoves currently checks the hint on categoriesProductNameInput through the host. That check, and the phrase about the hint in its comment, should go from that test. The remaining assertions still need to pass: incubation drains to zero, and an object asked for on its own still gets made. Whether the hint itself is checked belongs with the QML change. If it is, the check should look at the declared property on each input with no host involved.